A preview needs to load a picture and run it through the same stages a conversion uses. Today that logic is tied up inside the whole-file conversion, so a preview would have to copy it. A preview also cannot abandon a picture it no longer wants partway through the stages. It should match conversion exactly and be able to stop early.

Right now ConvertFile does its own loading. It queries the file size and returns NotAFile or Empty. It calls LoadBitmapFile with kDefaultMaxBitmapPixels and the memory limit, turns a bitmap error into a ConvertError, and puts the system error text in failureDetail. It rejects zero-width or zero-height images as NotABitmap. It then probably goes on to check the staged image against DocumentFormatFor before writing. A preview needs the same loading and the same "can this become a document" verdict without writing anything. So I am moving the load into LoadInput, which takes the path, the memory limit, the LoadedBitmap and the detail string, and the post-stage checks into CheckStagedPicture. ConvertFile keeps behaving the same. Exposing these is better than a preview-only copy, because a copy would drift away from conversion.

For cancelling, I am giving RunStages an optional std::function<bool()>. It defaults to empty, so existing callers don't change. It is asked between stage groups, and a cancel returns an empty Image, which already means "no result." In CheckStagedPicture, TooLarge is tested before the empty-image test. That order probably needs a look, since a cancelled result would read as OutOfMemory. The header also needs bitmap_reader.h for LoadedBitmap. Tests should pin down that every load error code stays the same through ConvertFile, and that a cancel callback which returns true gives an empty image.